Every wait on the compositor uses the same fixed time limit, and its error text hard-codes "10 s". Connecting should be able to give up sooner when a compositor is slow to announce its globals. The time-out message should then state the limit that actually applied, in milliseconds.

Today `WaylandConnection::roundtrip` sends a `wl_display_sync` through a queue wrapper. It then loops over `dispatch_until` with a deadline of `COMPOSITOR_ANSWER_TIME`, and `poll_until` does the actual waiting. The time-out text says "compositor did not answer within 10 s", so it only fits that one limit. I want a roundtrip that takes its limit as a parameter. `roundtrip` becomes the call that passes `COMPOSITOR_ANSWER_TIME`. `open_client` uses a shorter bound for the globals announcement. The message has to be built from the limit that applied, as "timed out after <n> ms". A caller could keep using `dispatch` with its own deadline, but a bounded roundtrip is simpler. I fold the loop into it and drop `dispatch` and `dispatch_until`, so I still need to check that nothing else calls `dispatch`.

Users of this text will see it change. The hung-compositor test freezes the compositor with SIGSTOP and expects the capture and resize errors to keep their prefixes. They should now end in "timed out after 10000 ms". The test should also still require `unresponsive()` to become true, so `timed_out_` must still be set on the new path. EINTR during the wait should still be retried, not reported as an error.